A record that cannot be sent (a tone position outside its table, a value too large for a byte) is only reported as "Channel 001 cannot be sent", and a send can start on the radio before such records are caught. The send should name each faulty field, check every record it would write up front, including ones a purge writes back, and stop before the port is opened. `check` should list these channels too. Verify must keep choosing records exactly the way the send does.

Today verify has its own copy of the send's record choice. `SelectionToVerify` rebuilds the select flags. It pulls in primaries and sibling shadows through `SentWithShadow` and splits defined records into written and erased. `CompareWithRadio` then builds each image with `MakeBuf` and patches `RFRec` with `NoiseSquelchLevel` itself. If the send needs to check records before it opens the radio, it must make the same choice and the same image. Keeping two copies means verify and send can drift apart, so I'm moving the selection into a shared send_plan header as `SendSelection` / `SelectedForSending`, and the squelch patch into `SendImage`. Verify then calls exactly what the send uses.

`MakeBuf` gets an optional faults vector so callers can report "Rx Tone: position 57 is not in its table" rather than a bare refusal. Verify still reports only "cannot be sent". The tests are renamed to `SendSelection`. New send tests need to show that a failing selected record and a failing record a purge would write back are both named, that the port never opens, and that the radio's records stay as they were. `check` should print the per-field lines, and the send failure detail should change to name the field.